Children that the POSIX process runner starts should get only standard input, output and error. Today nothing checks that a descriptor opened elsewhere in the process without close-on-exec, such as a library's socket connection, stays out of them. That applies both to a child we run and wait for and to one we start detached. A detached child should also report that it is running while it lives, and should be reaped once it exits so that no zombie is left. Starting a program that does not exist should report a start error.

The runner's tests cover start errors for `run` and a status that survives an ignored SIGCHLD. None of them looks at what a child inherits, or at what happens to a detached child after it exits. A library we link can open a socket without close-on-exec, and we cannot make every opener set the flag. So the guarantee has to sit in the runner's child path, for `run` and `start` alike, rather than at each place a descriptor is opened. The helper tool gets the same check for its launchctl calls, which probably go through the same runner. The runner's child code still needs a look to confirm it enforces this on both paths.

The test I want makes a real socket pair, which has no close-on-exec by default, and keeps it open while children run. The waited-for child is `ls /proc/self/fd`, and I compare its output directly. The detached child is `sh -c` writing the same listing to a file in a temp dir and then sleeping briefly. The expected listing is 0, 1, 2 and 3, because ls's own open of the folder takes 3. I compare whole strings so that any leaked number shows up. The sockets are closed only after the detached child has finished, so they are open for both runs.

For reaping, I check that `isRunning` is true right after `start`. Then I poll it, up to 1000 times at 10 ms, until it turns false. After that, `waitpid(pid, nullptr, WNOHANG)` must return -1: if the runner had not collected the child, a zombie would remain and waitpid would succeed. I also assert that `start` on a nonexistent path yields a `startError`. The test needs the socket, wait, fstream, sstream and thread headers.